Every entry in the file list carries its own copies of the left base, right base, folder path and folded folder path. These are shared texts, but each entry still holds several handles. A list can hold millions of entries, and every byte per entry adds up to real memory. Entries of one folder should share a single record of where they lie. The folder scan test should then check that the entries really share it.

Today TFileListEntry has four SharedText members: LeftBase, RightBase, SubPath and FoldedSubPath. Each one is a shared_ptr, so every entry pays for four smart pointers even though all entries of one folder point at the same texts. I'm grouping them into one immutable place record, EntryPlace, that the folder holds once. Each entry then keeps a single handle to it. The fields become accessors, LeftBase(), SubPath() and so on, and SetPlace sets the place. FolderScan builds the place once per Folder: for the base level in ScanBases, and per subfolder in ScanSubfolders. NewEntry then just copies that handle. SharedText also moves onto SharedValue, and an empty text holds nothing, so the empty SubPath at the base level costs no allocation.

Every caller that reads or assigns these fields has to switch to the accessors or SetPlace. That covers the move-partner index, the benchmarks and the test builders, and other callers still need a look. In this test I keep the existing checks through the accessors: the folder text is shared, the left base is the same object across folders, and it is equal to the input. I also add a check that two entries of the same folder share the very same place object, not just equal texts. That check pins down the memory saving itself.